Each scene and filter builds its shader programs with its own run of separate load calls. Render programs and compute programs go through different entry points, and the file lists are spelled out again at every call. I want every scene to declare its programs in one uniform way, with render and compute programs side by side, so that a scene's program set reads as a single declaration. The bloom filter is one of the places to convert.

Right now BloomFilter::buildPrograms calls loadComputeProgram for the gaussian compute pass under programName. It then calls loadProgram for the display pass under displayProgramName, with quad.vertex as the vertex stage and decl, knobs and display.glsl as the fragment stage. HeightMapScene, RayMarchScene, NBodyTest and ParticleModelNBodyScene each follow the same pattern with their own mix of the two calls, while BrightPassFilter calls only loadProgram, twice. I am moving all of them to the table loader in toolkit/render/ProgramTable.hpp, so the include switches from ProgramLoader.hpp. Each program becomes a row: R::compute for the gaussian pass and R::vertexFragment for the display pass, gathered by programTable<ProgramRowCount> and handed to loadPrograms. The first row argument is nullptr in every call site. I still need to check what that slot means in the row type.

This filter needs no restructuring, because both file lists are literals that go straight into the rows. It is simpler than RayMarchScene, where a shared list has to become two named copies. What must stay unchanged are the program names, the stage assignment and the file order, since the knobs and decl files must come before the pass file. A test should build the filter and check two things: that programName resolves to a compute program whose dispatch still works with dispatchSize, and that displayProgramName links as a vertex and fragment program.